When a search keeps offering a next page until the page cap, the scan ends as Failed, and when the cap is reached without the ID it still counts as a miss. Sites show only so many result pages, so an item beyond them is not proven hidden. That case needs its own outcome. Scans should also report how many pages were read, and an item page address is wanted for later diagnosis.

Today Scan checks each answered page for the ID. If the ID is absent, it checks for the next-page marker before it checks the page cap. So a search whose 100th page, kMaxPages, has no next-page marker ends as NotListed with a miss record. That wrongly presents the end of what the site shows as proof of shielding. A search that goes on offering pages ends at the cap as Failed, as though no evidence came at all. I want the cap test to come right after the ID test and to yield a new BeyondDepth outcome whether or not a next page is offered. The ID check still runs first, so an ID found on the capped page still counts as Listed.

I also want to set searchedPages once a page is accepted as an answer, so callers can report depth. On a Failed second page it should stay 1. I also want to add ItemPageUrl built from ResultLinkPrefix, for the miss diagnosis in CheckRun. The tests should pin down that 无尽 becomes BeyondDepth after exactly the cap number of requests. 深处 should be found on page 100 at position 40 when the ID is there, and should give BeyondDepth with no miss record for an ID in the hidden tail.